Rows of a table of record parts should each read the same however a caller slices them into calls, and however packed rows are spread over a record's parts. That holds when a call of rows starts or stops midway through one record's parts, and when some parts of a record have packed rows and others do not. Reading the parts of one record shown by several rows of a call should not cost a separate read per row. The storage-home tests need to show all of this.

In the test data, every fifth record carries two parts, and ReadEverything reads each set once through ZdbGetRows as a whole. That means no call ever begins or ends inside the parts of one record. I am changing the engine so the head of a record, and the parts of every row in one call that shows that record, are read together. LoadParts makes one range query on packed between the lowest and highest wanted part, and any part without a packed row falls back to its items. CallParts keeps those values only for the rows of that call. The current data does not exercise the awkward cases, because there are only two parts and calls never break a record's parts.

So I give those records a third part, with CH: third. ReadEverything gains a loop that reads each set in calls of three rows, starting at first = 1 and stepping by 3 while the result is odd, and appends each block. Calls of three over records with three parts start and end inside a record's parts.

The case the range query must handle is a gap. I delete only the packed rows with part = 2. That leaves part 1 packed and part 2 read from items inside the same range read, so the order of the groups by part, then field, matters. One mismatch per record with parts gives 8, and the output must still equal expected. Raising the part count also changes the later counts. The step that deletes packed rows with rid % 3 = 0 or part > 0 now leaves three parts per such record without packed rows instead of two (part 2 is already gone), so the mismatch count goes from 13 + 16 to 13 + 24. The following step becomes 13 + 24 + 7.